Listeners of the table's dealFinished and clearingFinished signals run too early relative to the follow-up work the table kicks off. When a handler reacts, the deal prompt or its timer has not been set up yet, and in the after-clearing mode the hand-over timer has not been started yet. Emit each signal only after the table has scheduled or shown its next step. Handlers should then see a consistent state and be able to act on it, for example stop or restart those timers.

Right now endDeal emits dealFinished as soon as m_pickAllowed is set. Only after that does it either start m_dealPromptTimer and return, or optionally run processEvents and call showDealPrompt. endClearing behaves the same way. It emits clearingFinished first and then, depending on m_layout.handOverStart, starts m_handOverTimer (AfterClearing), calls handOver (AtClearingEnd), or does nothing (WithPick). So a handler connected to dealFinished always sees the previous step half-done, and one connected to clearingFinished does too unless the mode is WithPick. In endDeal, the early-return structure means a single emit at the end needs the timer branch and the prompt branch turned into an if/else. Then both paths fall through to the emit.

There is an edge case in endDeal. If processEvents destroys the table or sets m_unloading, the early return now also skips dealFinished. That seems right for an object that is going away, but I should check whether anyone relies on that signal during unload. In endClearing I'm keeping handOver for AtClearingEnd after the signal, because handOver probably starts the next phase and emits its own signals, and listeners should get clearingFinished first. Only the timer start moves ahead of the signal. A test should check that when each signal fires, the prompt timer (or prompt) and the hand-over timer are already active, and that AtClearingEnd still calls handOver after clearingFinished.